When some backup items encipher but have no key of their own, the run has no way to get a key asked once before it starts. Separately, the preview windows cannot reach the real run's engine to show and change its plan. Both should work through the runner interface.

The IBackupRunner interface lets the caller set retry, verify and items, then plan and run. Beyond that it exposes only results such as HeldBack and Problems. There is no call that hands over a key asked from the user before the run. So items that encipher without their own key have nothing to fall back on. The preview windows also have no way to reach the TBackup behind a real runner, so they cannot show or edit its plan.

I'll add a pure virtual SetRunCipherKey taking a string. Every runner then has to take a position on it. The real runner forwards it to backup_.SetRunCipherKey. The scripted test runner records it as RunKey in TRunRecord, so a test can check that the key asked before the run actually reaches the runner.

Engine() is different. I'll make it a plain virtual that returns nullptr by default and add a forward declaration of TBackup. That way only the real runner overrides it, to return &backup_. Runners without an engine stay unchanged, and callers must handle the null result.

Any other implementers of the interface will probably need the new key override too, which still needs a look.